The benchmark sources have lines that run past the project's column limit. Examples are the header comment of the CSV import peak-memory benchmark, a long chained benchmark registration, and one-line helper functions in the import/export comparison benchmark. They need to be laid out the way the project formatter would lay them out, so that a formatting check passes and later edits only show real changes. The benchmarks must behave exactly as before.

This benchmark file opens with a four-line comment. It says the file measures the peak memory of `cimtekercs-cli import` on a CSV of 1,000,000 rows, with a goal of at most 1.3 times the memory its records take. It also mentions CIMTEKERCS_BENCH_DIR and CIMTEKERCS_BENCH_RECORDS. The first line runs past the column limit. The loop in main registers ImportCsvRows and CopyCsvRaw with one long chain of Unit, UseRealTime and Iterations(1), and that line is too long too. The fix is to rewrap. The comment words stay the same; only the line breaks move. The chain goes one call per line, the way the formatter breaks member chains.

The other benchmark sources have the same problem and get the same treatment in the same pass. That covers the RunForPeak comment and the short helpers such as InFolder and NoBook, which now each get a braced body over several lines. It also covers the Measure calls, whose arguments now go one per line. Nothing changes meaning. Registration order, units, real time, iteration count and the ratio pair passed to RunAndPrintRatios all stay as they are. No new test is needed. The check is that the files build, the formatter leaves them untouched, and a run still prints the same benchmarks and ratios.